The test peer that stands in for the server can only send orders addressed to its own connection (kind 2, its own number). Client tests need more than that. They need broadcasts of kind 3 or 4, they need orders that name another connection number, and they need the server to hand the client a different connection number mid-session and have the client use it. Today a scripted line cannot give such an address. When the client starts stamping a new number, the peer refuses its orders and closes the connection.

Right now TConnexionPair::Envoyer applies the transcript line and the fault switches, then always sends with AdresseParDefaut(). A script has no way to build a kind 3 or 4 broadcast naming this connection, or one naming 9999, which the echo-skipping tests in the data client need. On the receiving side, Lire closes the connection for any order that is not kind 2 or that carries a number other than 0 and other than numero_. So if the peer sends CM_ENVOYER_IDENT_CONNEXION with a different number, the client probably stamps that number from then on, and the peer refuses it with "adresse d'ordre … refusée".

I'll give Envoyer an optional pointer to a TypeInfosEchange, defaulting to null, so existing callers don't change. When it is set, it replaces the default address. When the code is CM_ENVOYER_IDENT_CONNEXION and an address is given, I'll record its aIdentConnexion in a new autreNumero_ member, and Lire will also accept that number. I considered overwriting numero_ instead, but numero_ is the peer's own identity, passed to surFermeture_ and the transcript, so changing it would break removal and log lines. Keeping a second accepted number is narrower. autreNumero_ starts at 0, which is already accepted, so nothing gets looser before an ident order has been sent.

Edge cases: the kind check stays, so orders whose aGenre is not kind 2 are still refused. The mode and fault handling stays as it is. The script parser still needs to turn "adr=3" and "adr=3:9999" into an address and pass it in. I'd want a test in which a broadcast naming this connection is skipped while kind 2 and other-number broadcasts apply, and another in which, after a re-numbering ident order, the client's later orders are accepted.